Importing a .vorn file into the project chooser needs a defined behaviour when one building in the file holds more rooms than a card can store. A card stores at most 100 live children per record. Such a file should be refused with a message the user sees. No project may be added, no project should become current, and the chooser should stay open so the user can pick something else. The file must not be imported partly or silently trimmed.

The chooser tests already cover import cancelled or missing, and name collisions that get a "_2" suffix. Nothing covers a file the card cannot hold. The command-line side will refuse a building with more than 100 children, naming it as "TOWER (150)" and leaving the card folder untouched. I want the chooser to give the same refusal through a message box and not cut the building down to 100 rooms. The whole refusal probably comes from the shared import or save path. In the dialog I only need to check that the error reaches the user and that the dialog's state stays clean.

The test stores project A and builds a scratch TVornApp in a folder that does not exist. It exports a project FULL whose building TOWER has 101 rooms, which is the smallest count over the limit. I then drive ImpBtn with a TModalScript that picks the file and accepts the QMessageBox, keeping the box's text. I check that the text is not empty, but not its exact wording, since translations vary. I also check that the chooser is still visible, that Current is still nullptr, and that the app still holds only the one project.